The point set's property methods have no Python docstrings. This covers add_property, set_property_array1d (judging by its arguments), init_property, print_properties and update_prop_percentiles. Calling help() on them shows only the signature. Nothing says what the keywords mean, whether arrays are copied, in what order names are logged, or which exceptions come back for a bad name or a wrongly sized array. Each method needs a short docstring that gives its purpose, its arguments and its failure modes in plain terms. The cube's matching methods are getting the same treatment, and the two should read alike.

Right now, add_properties in the point namespace registers its methods through pybind11 with argument names only. add_property goes through def_add_property, with a lambda that calls check_property_length. The replace-values method takes prop_name and array1d. Its body calls set_clip and then make_colormap. init_property loops over names and columns and ends by calling set_current_property. print_properties logs each property's array1d value at the given index. update_prop_percentiles hands the property record to the companion's add_array_percentile. None of these has a doc string, so Python users get an empty help().

Doc strings can be attached in two places: at each c.def call, and at the shared helpers. The helpers (def_add_property, def_set_clip, def_set_gradient, def_make_colormap, def_set_current_property) are used by both the point set and the cube. I'll give def_add_property a const char* doc argument so each caller can describe its own array. The point set's array is one value per vertex in the row order of the vertexes; the cube's is an (IL_AMNT, XL_AMNT, DP_AMNT) volume. The clip, gradient and colormap helpers behave the same on both objects, so their text can live inside the helpers. For the methods defined in this file, I'll add the doc as the last argument to c.def, after the py::arg list.

The content has to match what the code really does. For add_property, the check only runs when an array keyword is given and is not None. The text describes the length failure as happening "once the set has vertexes". That depends on check_property_length and the companion add_property, and I still need to check that both refuse before anything in the record changes. init_property claims it validates all columns before adding any, so I should confirm the loop checks up front and does not fail halfway through. print_properties should say "sorted name order" only if the iteration really sorts. The KeyError for unknown names in set_clip and update_prop_percentiles comes from indexing prop, which is plausible, but I should verify it.

A test should read __doc__ on each method and check that it is non-empty and mentions its argument names. Where the doc makes claims, tests should pin them down. A wrongly sized array to add_property or init_property raises ValueError and leaves prop unchanged. A non-string name raises TypeError. An unknown name raises KeyError.